On small screens the main window can end up smaller than its content needs. Both the window's minimum size and its starting size shrink to whatever the screen has free, so the layout gets squeezed. The window should never start or be resized below its content minimum, even when the screen is smaller than that.

Right now the constructor computes the screen's available size and passes it through `fitted` twice. Once it sets the minimum size from `fitted(minimumContentSize, available)`, and once it picks the starting size from `fitted(defaultSize, available)`. `fitted` only bounds the wanted size to the available area, so on a small or heavily scaled screen both values fall below `minimumContentSize`. I want the minimum to be `minimumContentSize` unconditionally. I also want `fitted` to expand its result back up to `minimumContentSize` after bounding. The starting size then tracks the screen where it can but never goes under the content floor. When no screen is known, `wanted` still passes through unchanged.

The data-driven tests need to follow this. The "narrow and short" row at 1000×600 probably falls below the minimum height now, so I'll raise it to 1000×700, which should come back untouched. I'll also add a row for an 800×600 screen that expects exactly `minimumContentSize`. The default-size test runs on whatever screen the test platform reports, so it should compare against `fitted(defaultSize, screen)` instead of the raw default. It should still check that resizing to 600×400 clamps to `minimumContentSize`.